While dragging the recording's seek bar, the hint by the thumb and the main window's status line should name the same group and time. Today that is not assured, and possibly the hint is produced more than once per move. Both should show the same group, mapped evenly from bar position to the recording's groups, at every position: neighbouring ones, both ends, and when the drag reverses. A user scrubbing to a moment needs the two readouts to agree.

The seek bar's OnGetTrackHint handler produces the text beside the thumb, and the main form writes its own status line during a drag. They probably work out the group separately, either from different moments of the same move (before and after Position updates) or with different rounding from position to group. Either way the two readouts can disagree by a group. With groups a second apart, neighbouring positions such as 37 and 38 or 119 and 120 fall in different seconds, so an off-by-one mismatch shows up in the text. I want a single mapping from position to group, applied once per move, with the status line reusing the hint's text rather than computing its own. That is less likely to drift than keeping two calculations in step. The main form's drag and status handling probably needs a look too.

The test plays a recording of 1000 groups and wraps the existing hint handler, so the real behaviour runs while each text it produces is recorded. It then drags through 37, 38, 120, 119, 200, 0 and 1, which covers forward and backward steps and both ends. At each move it checks that Position equals the target, that the hint was asked for exactly once, that its text is the stamp for group 999*v/200 in the form "2024/05/01 hh:mm:ss.00", and that the status text ends with that same hint.